The Modbus command parser has its own private helper for converting a hex character to its value. The same conversion is probably needed, or already duplicated, elsewhere in the project. The parser should use one shared hex-digit routine so that all hex handling behaves the same and there is a single place to maintain it.

At present, ParseModbusCommand decodes a 12-character hex string into six bytes. It uses a file-local HexDigit in the anonymous namespace, which accepts 0–9, A–F and a–f and returns -1 for anything else. The loop reads two characters per byte. It stops once either nibble comes back negative, and it only runs when the input length equals kCommandDigits. Nothing is wrong with that logic. The issue is duplication: a helper this generic is likely copied wherever the project parses hex. I'll delete the local copy and call HexDigitValue from platform/HexDigit.h. I'm not keeping a local wrapper, because that would just leave two names for the same thing.

The shared function has to keep the same contract: accept both cases and return a negative value for a non-hex character. The `high >= 0 && low >= 0` check depends on that. I still need to confirm that HexDigitValue exists with that behaviour and is visible without a namespace qualifier, and I should look for other local hex helpers that can switch to it. Tests should cover upper- and lowercase digits, rejection of characters like 'G' or a space at any position, and rejection of a wrong length.